The three places that draw off screen (the interactive render thread, the thumbnail thread and the standalone off-screen renderer) each set up their own OpenGL 3.3 core context and surface. They also each read frames back their own way. Only some of them refuse a context that is too old. The framebuffer handling differs too: one leaks nothing but never checks for failure, and another builds a new framebuffer for every snapshot. I want one shared way to get a context and one shared way to turn a drawn frame into an image, so all three behave alike, report failures alike and are easier to maintain.

Right now the render thread's constructor builds a QSurfaceFormat for OpenGL 3.3 core, creates the context and then the offscreen surface, and logs its own warnings. The thumbnail thread does the same and then also rejects a context whose version is below 3.3. The off-screen renderer has a private makeContextAndSurface and does its version check later, in initialise(). The render thread never checks the version at all. The thumbnail thread's run() also works out the application thread inline, and the render thread's through a small helper, before moving the context back to it. I'll move context and surface creation into one helper, makeOffscreenContext, which takes a label for the warnings. Handing the context back gets a small companion, returnToApplicationThread. The version check should live in that helper, so the render thread probably gains it. The separate check in the off-screen renderer's initialise() can then go.

Reading frames back is the larger mess. The render thread keeps its own Target struct with a raw framebuffer and renderbuffer. It reallocates the storage on size change and reads pixels with glReadPixels, then mirrors the image and converts it. It never checks whether the framebuffer is complete. Snapshot jobs on the same thread ignore that target and build a fresh QOpenGLFramebufferObject every time. The thumbnail thread keeps a QOpenGLFramebufferObject in a unique_ptr. So three strategies produce what should be the same kind of image. I'll give them one ImageTarget. Its forSize returns a framebuffer name for a pixel size, or zero on failure. Its image() gives the pixels top row first as ARGB32 premultiplied. Reusing one object means snapshots stop allocating a framebuffer per job. Cleanup (deleting the framebuffer, unbinding afterwards) moves into that type, so run() no longer needs the explicit glDelete calls.

I could instead keep QOpenGLFramebufferObject everywhere, since the thumbnail and snapshot paths already use it. But the main loop chose raw GL on purpose to avoid reallocating on every frame. The readback also needs its exact orientation and format. One small owned type keeps that control and lets the other paths share it.

There are edge cases. The main loop today renders into target.fbo with no validity check. Once forSize can report failure, the loop has to skip the frame, clear `underway` so a sliced frame does not continue into a missing target, and go on waiting. The old code expanded sizes to at least 1×1 before allocating. The thumbnail path still returns early for an empty pixelSize. The render thread passes pixelSize straight through, so I need to check that forSize itself guards against empty sizes. The thumbnail jobLoop runs with a null renderer when makeCurrent fails. In that case the target must not be built, because there is no current context, so it becomes an optional that is emplaced only when a renderer exists.

While I'm here, the cached mesh count that the draw loop copies into an atomic after every pass goes away, along with the view's cachedMeshCount accessor. Anything that still calls it, perhaps a statistics display, needs a look. The view's lastFrameSeconds can read the seconds stored with the frame it shows, returning zero before the first frame, instead of keeping a separate copy. The header has to include the shared header and declare drawLoop with the new target type.

A test should pin down that an image from the render thread, a snapshot and a thumbnail of the same request agree. Each should be top row first and ARGB32 premultiplied. The test should also check that a size change reallocates and the next frame has the new size. A target that cannot be made should yield no frame without leaving the loop stuck in a sliced frame. A context older than 3.3 should be rejected with a warning naming its caller.